The AVM1 Math functions do not match the player in how they treat their arguments, and scripts that rely on the player's behaviour get different results. Today a one-argument function such as Math.abs ignores a second argument outright, so that argument's valueOf never runs. Math.random converts none of its arguments. Math.max and Math.min walk every argument, and with a single argument they return that number. The player converts the first two arguments of every Math function and never touches any after those. Its max and min compare only those two, so a single argument gives NaN. Math should follow the player here.

Right now the single-argument Math functions come from the TAVELIN_MATH1 macro. Each one converts only argument 0 through N, which returns NaN when the argument is missing. Atan2 and Pow convert two arguments, but they do it inside one call expression, so C++ leaves the order in which the two valueOf calls run unspecified. Max and Min loop over every argument, return NaN early when one is NaN, and otherwise keep a running best. RandomFn takes no arguments at all. None of this matches what the player does. In the player, every Math function converts exactly two arguments, each at most once, and ignores the rest. That difference shows up whenever an argument has a valueOf with side effects.

The fix is to make the rule "convert arguments 0 and 1, never more" hold everywhere. In the macro I keep the conversion of x and then convert argument 1 only when it is present. Converting a missing argument would just give NaN anyway, and that value is discarded. For Atan2 and Pow I split the work into one const declaration with two declarators in order, so argument 0 is converted before argument 1. I could keep the nested calls and trust the compiler, but then the order of the side effects would depend on evaluation order.

Max and Min become a plain comparison of the first two values, giving NaN if either is NaN. A single argument therefore gives NaN, because N of a missing argument is NaN. No arguments still gives -Infinity for max and Infinity for min. I considered keeping the loop and capping it at two, but a direct comparison states the two-argument rule more plainly. RandomFn now converts up to two arguments for their side effects and still draws from the same seeded generator. All of this depends on ToNumber calling valueOf on objects. The interpreter's conversion code is being moved as part of this wider work, so I need to check that it still does so.

Tests should pin down the following. A valueOf on a second argument runs for abs, sqrt and random. A valueOf on a third argument never runs. Atan2 and pow convert their arguments in left-to-right order. Math.max(5) and Math.min(5) are NaN. Max and min with no arguments keep their infinities. Max(1, 2, 99) is 2, because the third argument is ignored.